When a window test starts the host while other threads of the test are running, the host sometimes never starts. An example of such a thread is the test's own display, which relays connections on a thread of its own. The launched child hangs before the program begins, and the test waits until it times out. This makes the window tests flaky in a way that is hard to trace.

Starting the host must work whatever the test's other threads are doing at that moment. The harness also needs a test that shows this keeps holding, so the hang cannot come back unnoticed.

Today `HostProcess` forks and then, in the child, builds what it needs for exec. It turns `args` and the options into argv and the environment, and it walks `options.closedStreams` through a range loop. Building those strings and vectors calls the allocator. If another thread of the test held the allocator's lock for that block size at the moment of the fork, the lock stays held in the child forever, because the thread that would release it does not exist there. The child then blocks before exec. A test's display relay thread allocating while the host starts is enough to trigger this.

The fix is to prepare everything in the parent before the fork. That means argument strings with `options.program` first, the environment from `ProgramEnvironment(options)`, the argv and envp pointer arrays with their terminating nulls, and a plain pointer and count for the closed streams. The child then does only async-signal-safe work: dup2, closing descriptors, resetting signals and exec. I considered adding pthread_atfork handlers or using vfork/posix_spawn. Moving the work ahead of the fork keeps the existing child steps and fixes the whole class of problem, not just one lock. I still need to check that `CloseDescriptorsFrom` and `DefaultEndingSignals` do not allocate.

The test has to make the race likely, not merely possible. Two threads allocate and free batches of 4096 blocks sized like the arguments' strings (101 bytes). The batches are larger than a thread's local cache, so the shared lock for that size is almost always held. Meanwhile I start `/bin/true` 100 times, each with 200 arguments of 100 characters and one environment setting whose value has that length. Each start must end within 20000 ms with code 0. The loop stops at the first failure, and the threads are always stopped and joined before the test compares the count. The file's opening comment also gains the point that the host starts while other threads of the test run.